The display class is still named CDDrawDisplay and lives in a DirectDraw-named header, even though it is the general display used by the tests and the render command. The result codes header also sits under the engine directory, although the frame-format code needs it too. The display should carry a neutral name, and the result codes should live with the formats code, so callers include and name the right thing.

This test file builds a RecordingVideoWindow, attaches a display to it, draws a frame and reads back the surface state. It includes "engine/ddraw_display.h" and "engine/result_codes.h" and names the type CDDrawDisplay and CDDrawDisplay::SurfaceState. Nothing in these tests depends on DirectDraw. The helper Render and the bilinear-scale comparison only need Attach and Draw returning kOk, and GetSurfaceState succeeding. After the rename the class is Display in "engine/display.h", and result codes come from "formats/result_codes.h". In this file the change is mechanical: swap the two includes and rename the type in its three uses. I rename outright rather than leave a typedef alias, because an alias would keep the old name alive and every caller moves anyway.

Other callers change at the same time. The fallback and borrow tests rename the same way. The borrow test also now compares SetComponentMode against kOk instead of 1u, which suggests its return value changed as well. The render command drops its local Locate in favour of corvane::FileFrames from the formats headers. Other users of the old header or class name probably exist and still need a check so the build does not break. The tests here should keep pinning the same behaviour: drawing succeeds, the surface format reported for the frame, and byte equality with ffmpeg's scaled pictures.